Our benchmark binaries each hardcode long minimum run times: this font one asks for two seconds per benchmark, and others ask for up to three seconds or dozens of fixed iterations. That is right for real measurement, but it makes the suite far too slow to run as a quick smoke check that every benchmark still builds, starts, runs and tears down without crashing, for example in CI. We want a single, shared way to run all benchmarks in a fast smoke mode. Normal runs should keep their current durations unchanged.

In this file, six benchmarks are registered with the same chain: BM_OpenFonts, BM_FontsAndFirstFrame, BM_FrameFromEmptyCaches, BM_FrameCached, BM_BareFreeTypeOpen and BM_BareFreeTypeOpenAndRender. Each uses Unit(kMillisecond), UseRealTime and a literal MinTime(2.0). These values are fixed when the static registrations run, so there is nothing to adjust per run short of editing the source. The other benchmark binaries have the same problem with their own literals. Most use MinTime values from 0.5 to 3.0. Some use a fixed Iterations count, such as 1, 2, 10 or 50.

I want one helper header, support/Smoke.h, shared by every benchmark file. It would provide benchsupport::minTime(seconds) and benchsupport::iterations(n). Each returns the given value in a normal run and a much smaller one in smoke mode. Every call site then wraps its existing literal, so the intended production duration stays visible exactly where it was. The alternative is to rely on Google Benchmark's own --benchmark_min_time flag, but an explicit per-benchmark MinTime probably takes precedence over it, and it would not touch the fixed Iterations counts. Changing each literal by hand per binary would scatter the policy. A helper that takes the real value keeps both concerns in one place.

The decision has to be made before or during static initialisation, because BENCHMARK macros register before main runs. That suggests reading an environment variable rather than a command-line argument, since argc/argv are only parsed later by benchmark::Initialize. One binary registers BM_DecodeInBackground from main, but it still calls the helper before Initialize, so the same rule works there. In smoke mode, iterations should never drop below 1. A shortened MinTime must still be positive. Some benchmarks compute ratios from counters, and with one short run these may be noisy or even zero. The startup benchmark already guards its ratio_textured division against that, but the others still need a look.

Besides this file, every benchmark source includes the header and wraps its literal. The header itself and its build wiring, such as include paths, also need to be added. Running everything in smoke mode also exercises teardown paths more often. The chapter-switching benchmark already had teardown in the wrong order: it has to delete its ui before calling tovanui::destroy, so I fix that ordering at the same time. A test should check that in smoke mode every binary exits cleanly and quickly. It should also check that without the variable the helpers return their arguments unchanged.